The room screen class does too much on its own. It builds the chat side panel and the user side panel, holds their widgets, and handles channel switching, unread badges and whisper partners, all next to table paging, pairing and server messages. Tests reach every chat and user-list widget through getters on the room itself, so its public surface keeps growing. I want the chat panel and the user-list panel to each be their own view part that the room owns and exposes. The room keeps coordinating side-panel slides. Behaviour and screenshots stay the same.

Today RoomLayer builds both side panels in initUI with buildChatPanel and buildUserPanel, and keeps the panels as _chatPanel and _userPanel. It exposes them through getChatPanel and getUserPanel. It also owns chat behaviour such as selectChatChannel, setChatBadgeShown, setChannelBadgeShown, onWhisperPartnerSelected and removeWhisperPartner, and it has getUserList. The cause is plain growth: every panel detail landed on the room. I am moving the panel parts into view objects the room holds by value. The room header includes their headers and offers chatView() and userListView() accessors, both const and non-const, instead of mirroring each getter. Forwarding getters on the room would keep the old API, but they would also keep the surface large, which is the thing I want to shrink. So the callers change.

showSidePanel stays in the room, because sliding is about both panels together. It now reads the panels through the views. The guard that refuses a call while either panel is missing stays, checked through the view getters. The chat view's build takes panelY and the round button it badges, probably the chat button, so the badge code can live in the view. The whisper notice and onWhisperNoticePressed stay on the room for now, as does clearChatPanel. Whether clearChatPanel should forward into the view still needs a look.

Tests need the same treatment. The room screen test for sliding side panels and the tall-screen screenshot test now read positions through chatView().getChatPanel() and userListView().getUserPanel(). They should still assert the same X positions (0, -540, -660) and Y of 90 after slides, and the same screenshots. The panel tests go through chatView() for tabs, badges, input and whisper widgets.